Tests and callers throughout the project reach straight into the encoder job's fields: the dot table, the dot count, the image, the background, the scale, the delay, the pause hook, the highlight flag. Because they all depend on these raw members, the encoder cannot keep its own state consistent or change how it stores it without breaking every one of them. The encoder should expose read access to its state through its own interface. Setting state should go through the encoder where that is meant to happen. The refinement tests should then read the dots and their count that way and keep checking exactly what they check today.

The refinement tests read the job's dot table and count directly through the public members FDotInfo and FDotSum. PositionRms indexes FDotInfo by the result of DotAt. The gradient test takes a reference to FDotInfo[5]. The threads test loops up to FDotSum and compares the x and y of each dot between the single-threaded and three-thread runs, then counts how many x values moved relative to an unrefined extraction. None of these tests writes to the dots; every use is a read.

The encoder is being moved behind accessors. Its users elsewhere switch to DotInfo(), DotSum(), Image(), Background(), Coordinate() and AreaThreshold(), and to setters such as SetScale, SetDelay and SetPause. Tests that really do need to mutate internals go through a separate probe helper. This file only reads, so it needs no probe. I'll call DotInfo()[i] and DotSum() directly and index the same way as before, so the test semantics stay identical: the same RMS bound, the same bit-exact equality across thread counts, and the same "more than half moved" check. A const reference from DotInfo() also works in PositionRms, which takes the job as const. That probably means the accessor has a const overload, and I should confirm it when I build.

The move is mechanical, but I have to keep the bounds identical. The loops still run to DotSum() and not to the vector's size. Other callers take the minimum of the two, but these tests assumed the two agree, and they still assume it. The one longer counting loop gets wrapped onto its own body line for width. No new assertions are needed. The existing ones already pin down that the refined centroids are deterministic across threads and that NearestDot follows the moved dot 5.